Undo merges keystrokes only for inspector slot edits. Typing a value into a slot is one undo step, but typing into a text on the label makes every keystroke its own step, so Undo removes one character at a time. Any edit that opens an update bracket should be able to say which run of edits it belongs to. Brackets of the same run in a row should form one step, until the run is ended. Moving the caret, selecting all and leaving text editing should end the run. The call that ends a run should not be named after slot edits any more.

Today `UpdateProp` merges edits by setting `fUndoRun` through a `nameRun` lambda, and only when `!UndoBusy()`. It then opens a plain `TZORUpdate`. `TZORUndo::Push` carries on in the newest step while the run matches, and `EndPropEdit` seals it. The text editor's `Replace` opens `TZORUpdate(*label)` with no run, so each keystroke is a new step. Nothing outside `UpdateProp` can name a run, because `fUndoRun` is private and is set by hand.

I'll let the bracket carry the run: `TZORUpdate` and `BeginUpdate` take an optional run, which probably goes on to `BeginUndoStep`. `BeginUndoStep` returns early when `fUndoStepCount` is already above zero, so only the outermost step's run counts. I would rather do this than copy the `nameRun` pattern into the editor. With the run set in one place, an outermost step without a run clears `fUndoRun`. That means a run given inside an outer step opened without one is ignored, and each such outer step stays separate. `UpdateProp` then just passes `SlotRun(...)` to its brackets. The editor passes a per-item run name from `Replace`, and ends it in `MoveCaret`, `SelectAll` and `EndTextEditing`. `EndPropEdit` becomes `EndUndoRun`, since it was only `fUndo.Seal()` and was never tied to slots. I rename it in the inspector's `CloseEditor` and `OpenCaretEditor` and in the tests that call it.

The new test should hold a rectangle by ID and widen its pen twice under `TZORUpdate` with the same run. Before each row it resets the width and calls `ClearUndo`. Three rows cover the cases. Two edits in a row give one step. Ending the run between them gives two. Wrapping each edit in a `TZORUndoStep` opened without a run gives two. The existing keystroke table only needs its "the run ended" row switched to `EndUndoRun`.